Running a test play from the stage editor can play a different stage file than the one on screen. The game swaps in the newest versioned file of that stage ("X.brek_NNN" with the highest NNN). A test play should run exactly the file the editor shows. A plain boot stage should still pick the newest version.

Today StartBootStage, whenever IniData.FreeStage is non-empty, calls FindVersionedFile on it with "brek". If that finds something, the stage is replaced by the newest versioned sibling. This happens even when the editor passed a specific file on the command line for test play. So editing world2-1.brek_921 while world2-1.brek_999 sits beside it plays _999, which may be damaged or simply a different stage. I'll keep the newest-version rule and add an "as given" mode that only applies when TestPlayFlag is set and CmdLineStage is non-empty.

In that mode the path is used as is if it names a regular file. Otherwise, for example a bare "X.brek" or a version number that doesn't exist, it still falls back to the newest version, and to the path itself when none exists. I'll pull this choice into ChooseBootStage, declared in the header, so it can be unit-tested with a temp directory. The test should cover each case, including the non-test-play case still moving _921 to _999. The stage that was picked also gets logged. On the editor side, the user should be told once per stage that a newer version exists, because games and whole-game test play will still load that one.